larderbox-path has no way to report which version it is. Anyone filing a bug, writing a script that depends on particular behaviour, or checking that an install matches the rest of the project has to guess. It should accept `--version`, print a single line naming the tool and the project's version, and exit successfully. It should behave like `--help`: it takes effect wherever it appears among the options, and it is listed in the help text.

Today parseOptions walks the arguments. When it meets `--help` or `-h` it sets options.help and returns 0 at once, so the remaining arguments are not examined. run then writes kUsage, a blank line and kHelp, and returns 0 only if output.finish() reports that every write succeeded, and kFailureStatus otherwise. A version request fits the same pattern. I'll add a version flag to Options and set it in the same early-return branch. In run I'll check it right after the help case, so `--help --version` prints help and `--version --help` prints the version, because parsing stops at whichever comes first. The output goes through the same buffered writer, so a failed write to standard output still returns a nonzero status instead of being silently lost.

The build should probably define LARDERBOX_VERSION as a string literal so it can be joined to the name at compile time into one constant line. That means the build configuration has to pass that definition, which I still need to check, or the file won't compile. The help text needs its own line for the new option. Tests should pin down the exact text "larderbox-path <version>\n" and the exit status 0. They should show that `--version` after other valid options still wins, and that `-- --version` is treated as a URL, not the flag.